Saving a picture onto a symbolic link whose target does not exist yet turns the link into an ordinary file instead of writing where the link points. When a save fails, the user only gets a generic failure message, with no hint of which file or why, such as a full disk or missing permission. Resetting a picture when the scratch folder cannot take the hand-over file is reported as running out of memory. A directory or link left at a scratch file's name can make loading or scanning misbehave. Saves should follow links fully, and failures should name the place and the cause.

Today saveImageAs passes the name through saveTarget, which uses lstat to see a link and realpath to resolve it. realpath needs the final file to exist, so for a dangling link it fails, saveTarget returns the link's own name, and the replace-by-rename inside the writer swaps the link for a regular file. I'd rather not patch this here: every caller of writeBmp24 has the same problem. So the writer's replacing file resolves links itself, hop by hop with readlink, keeping a relative target relative to the link's folder, accepting a final name that does not exist yet, and giving up with ELOOP after 40 hops. That makes saveTarget redundant, along with the climits and cstdlib includes it needed here.

Failures should say why. SaveError carries the errno, and a new saveFailedMessage builds the generic text plus the place and strerror text, or just the generic text when the error is 0. saveImageAs catches SaveError apart from other exceptions and reports through one path that still restores the progress window. The reset action reuses the same helper with the scratch folder as the place, so a failed hand-over write no longer shows the out-of-memory text. The declaration probably belongs in a shared header, which still needs a look.

Now that writes follow links, a scratch name must not carry anything but a regular file. Loading a JPEG and scanning used ensureScratchFolder plus scratchPath. A helper in the scratch code also clears a link or directory sitting at that name, through descriptors and with a depth limit, so nothing on the way is followed. Tests should pin down that a save onto a dangling link creates the target and keeps the link, that a relative link lands beside it, that a failed save's message names the file and the reason, that a write-protected file is refused, and that a directory at the scratch bitmap's name is removed before loading.